Grading a full image is slow. For every pixel, the pixel grading path reruns the white balance and tone work on each channel, even though the input has only 256 possible levels per channel, so the same values are computed again and again across millions of pixels. This makes previews and exports of large images sluggish. I want image grading to be noticeably faster with exactly the same output as before, pixel for pixel. Grading a single colour must keep its current results, and the order in which the grading stages apply must not change.

Right now `grade_pixels` prepares the values and the plan once. Then, for each RGBA pixel, it divides the three bytes by 255 and calls the full `grade` overload with the prepared data. That overload runs white balance, then `exposure_stage`, then dynamic range, curves and the later stages, each behind its plan flag. `exposure_stage` combines two different kinds of work. One is `tone` applied to r, g and b separately. The other is saturation and vibrance, which pull the colour towards its `luma` and use the chroma spread, so they depend on all three channels together.

The inputs are 8-bit, so any stage that maps each channel on its own can only ever see 256 distinct inputs. Only the stages that mix channels truly need to run per pixel. The tone part clearly maps each channel alone, because it is three independent `tone` calls. Before I depend on white balance doing the same, I still need to read `white_balance` and confirm that each output channel depends only on its own input channel, perhaps through a per-channel gain from `Prepared`. If it mixed channels, a per-level table would give wrong results.

My plan is to split `exposure_stage` into a per-channel tone step and a cross-channel saturation step. I then group the grading into two parts: a per-channel part (white balance, then tone) and a colour part (saturation and vibrance, then dynamic range and everything after it). The stage order stays as it is now, and saturation still runs only when `s.exposure` is set. In `grade_pixels` I build a 256-entry table by running the per-channel part on the grey input (v, v, v) for each level. For each pixel I take the r of the red byte's entry, the g of the green byte's entry and the b of the blue byte's entry, and run only the colour part on that. Building the table from a grey input is fine as long as the channels are independent. It also means one table serves all three channels, and no separate per-channel tables are needed. I keep `exposure_stage` as the composition of the two steps, since other code probably still calls it. The single-colour `grade` becomes the two parts chained together, so its results stay the same.

The output should be bit-identical, not just close. The table entry for level i starts from `i / 255.0f`, which is the same float as `rgba[i] / 255.0f`, and it goes through the same operations in the same order. The early return when no stage is active stays. It also avoids building the table when nothing would use it. The loop bound `i + 3 < rgba.size()` and the alpha handling do not change. When neither white balance nor exposure is active, the table is just the identity mapping, which is correct.

A test should grade a varied buffer with `grade_pixels` and compare every pixel against the single-colour `grade` on the same bytes. It should cover white balance alone, exposure with strong saturation and vibrance, everything enabled, and all stages off. Including all 256 levels on each channel would catch any mistake in how the table is indexed.